Reading a source folder lists its file names and then stats every file again, one at a time, to get its size and modification time. Folders holding many files, or sitting on slow storage, pay an extra filesystem round trip per file. Size and mtime should come from the single folder listing, with the same checks and failure reporting as today.

Right now ReadSourceDir calls ListFolderFiles to get bare names, then for each name builds file.path and calls StatFile. A stat failure becomes kReadError with errno, and a size above 0xFFFFFFFF becomes kTooLarge. Doing a second stat per entry is wasteful, and it also leaves a window in which the file could change between listing and stat. I want the listing to return name, size and mtime together, as a FolderFile from ListFolderFileSizes, and to read those fields directly. The name checks (LongName and the case-folded duplicate map) stay, and so do the size bound and the relative-path reporting. The kReadError branch for a failed per-file stat goes away here, so I need to confirm that ListFolderFileSizes fails loudly when it cannot stat an entry, rather than skipping it or reporting size 0.

I keep the directory's own StatFile for dir.mtime because it still needs the fallback time. The new helper has to return only regular files, the way ListFolderFiles probably does, and that needs a look. For tests I am adding a fixture named SpansBlocks. It has files of roughly 5 MiB and 3 MiB and a small font file, so together they go past an 8 MiB write block. The test should check that the sizes it reads back match the sizes it wrote exactly, including the odd byte counts.